The Azerbaijani-to-English translator gets two common patterns wrong. "Çox" or "çoxlu" before a mass noun, or before "iş" in the sense of work to do, should give "a lot of" with the noun left in the singular: "çox pulu var" should come out as "has a lot of money". Instead it is treated as a count, so the noun is pluralized. Clauses like "Nə oldu?" should come out as "What happened?", but "ol" is given a different reading. These sentences are very frequent, and translating them badly stands out to readers.

This header holds the shared word lists that the translation passes consult. Those passes now need three things from it. The number-with-noun pass needs to recognise "çox" and "çoxlu", matched as whole words. It also needs "iş", which counts as a mass use even though the dictionary probably does not flag it as a mass noun. The new event handling for "ol" needs the subjects that turn the verb into "happen": "nə", "nə isə", "nəsə", "bir şey" and "heç nə". I am keeping these as data here so they sit next to the other quantity and pronoun lists, rather than hard-coding strings in the passes.

The happening subjects include multi-word entries, and the caller checks membership with a find for the lowered word wrapped in bars. So this list is a bar-delimited AzForm text, not a space-separated WordList, and the leading and trailing bars must stay. A space-separated list would break "nə isə" and "heç nə" apart, and it would let "nə" match inside "nə isə". LotOfNouns is matched against the stem of the next word, so inflected forms of "iş" still count. Tests should cover four cases. "çox pulu var" should give "a lot of money" in the singular. "çox iş" should give "a lot of work". "Nə oldu?" should give "What happened?". "Nə isə oldu?" should be accepted through the two-word entry. A plain count such as "çox kitab" should still pluralize.